The POSIX file-system code builds its device-and-inode file identity by hand in several places. It also defines its own copy of the largest size for a single read or write call in more than one source file. These copies can drift apart, so a fix in one place could silently miss the others. Each should have a single definition, with file behaviour unchanged.

In the save-file code, the temp-file cleanup compares st_dev and st_ino against tempId_ one field at a time, each cast to std::uint64_t. beginSave builds a FileId from the same two casts and passes it to PosixSaveFile. The directory-opening code does the same cast pair, and statusOf fills s.id.device and s.id.inode the same way. The 1 << 30 I/O cap is declared twice as a file-local constexpr. That is two copies of one policy, and neither of them carries a comment saying why.

I'll put one idOf(const struct stat &) in the posix helpers and have statusOf use it. I'll also move kMaxIo into the posix header as an inline constexpr with the reason attached: some systems refuse more than about 2 GiB per call. Callers then import both with using-declarations. The cleanup check becomes idOf(st) == tempId_. That relies on FileId having an equality operator that compares both fields, which I still need to confirm. Behaviour should not change. The cleanup still unlinks only when the name still refers to our temp file. A test should create a save, replace the temp file under the same name before abandoning it, and check that the replacement survives.